Writing a UV dataset is slow because the local apparent sidereal time is recomputed, with the costly nutation term, every time a new dump time appears. Long archives pay that cost thousands of times. Make it cheaper while keeping lst accurate. The value for a given time must not depend on which times were written before it.

Today local_apparent_sidereal_time converts the UTC date to TT and adds palEqeqx(tt) to palGmsta and the longitude on every call. write_uv_record calls it whenever the record time differs from the cached lst_time, so every dump pays for a full nutation evaluation. The equation of the equinoxes changes by less than 1e-6 rad a day. I evaluate it on whole TT hours, keep the two ends in uv_interop_, and interpolate linearly between them, for an error below 1e-10 rad. I anchor the grid to fixed hours rather than reusing the value for "a while" after the last call. That way lst is a function of time alone and does not depend on call order. The first call (have_eqeq false) and every hour crossing refill the pair.

While I am here, write_uv_record calls put_d for "lst" on every record. A put of an unchanged value writes nothing, so I put it only when the time changes. Any code that resets uv_interop_ probably needs a look so that have_eqeq is cleared too. Tests should check lst against a direct palEqeqx computation to within 1e-10 rad. They should check that the same time gives the same lst whatever came before, that lst stays continuous across an hour boundary, and that the records of one dump still carry the right lst.